The public interface headers for the file dialogs, the click hold-back and the desktop's programs declare things that only the tests use. These are the Qt filter conversion, the underlying file dialog and its size in twips, whether clicks are held back, and the desktop-program query. Program code can reach for them by mistake. They should be visible only to the tests, with the program's interface limited to what it actually calls.

Today the dialog header declares `filtreQt`, `dialogueFichier` and the `LargeurDialogueFichier`/`HauteurDialogueFichier` constants next to `fichierAOuvrir`. The click header offers `clicsRetenus` beside `clicQuiFerme`. The desktop header exposes `programmeDuBureau` after `ouvrirFichier` and `ouvrirAdresse`. Each of these is an internal part of its mechanism that the tests inspect. The program itself has no use for them outside the file that defines them. I could hide them in anonymous namespaces, but then the tests lose them. Adding a separate testing header per mechanism would scatter the problem. There is already a seam header for the tests, with its `Scenario` machinery, so I gather the declarations there under one section. A comment says each one belongs to the mechanism named beside it.

Moving them means the seam header must stand on its own. It needs a forward declaration of `QFileDialog`, and probably `platform/twips.h` for the twips constants. `std::function`, `std::optional` and `QString` should be checked as available there. Each defining source file has to include the seam header, for example `platform/essais.h`, so the declarations and definitions still match. The tests that use these names need to include it too. Behaviour must not change, and the existing tests should still build and pass. Those tests cover the filter conversion, the dialog's type list and size, the click hold-back state, and the asynchronous answer from `programmeDuBureau`.